Every window backend and the offscreen window each spell out the same "set the error text if the caller gave a place for it, then report failure" step by hand. Some have their own small helper, and some skip the null check entirely. Error reporting should behave the same everywhere.

In the Win32 offscreen window, `Open` handles a failed `CreateWindowW` with a four-line block. The block writes "cannot create a hidden window" into `error` only when `error` is non-null, then returns false. The same pattern is repeated across the codebase. `Win32Window` and the Xlib window each define a file-local `Fail`. The EGL `Open` builds a `fail` lambda. The framebuffer code inlines it. `CreateWglContext` writes `*error` with no null check at all. The fix is one shared `Fail(error, why)` in "shared/Arguments.h" that every site includes, rather than yet another local copy.

For this file, that means including the header and collapsing the `CreateWindowW` failure into a `return Fail(error, ...)`. The message text and the false return stay as they are. When `CreateWglContext` returns null, `Open` still returns false and leaves the message to that function. Once `CreateWglContext` also goes through `Fail`, a null `error` no longer risks a null dereference there.

The shared helper has to accept both string literals and `std::string`, because the Xlib callers pass concatenated `Hex` text. A test should pin two things: failure with a null `error` does not crash, and a non-null one receives the exact message.